A few lines in the card-style chooser setup and in its keyboard-access test run past the project's line-length limit. The long accessible-description call and the long test assertions and lambda should be rewrapped so the code reads within the limit, with no change in behaviour.

In the ChooserItems constructor, the call that sets PicEditCard's accessible description has the whole string literal on one line, and that line is too long. The text is what screen readers announce ("Choose a card with the arrow keys and Enter, or press Esc for none"). It must stay word for word the same, so I only move the argument onto its own line. Splitting the literal into pieces that get joined would also shorten the line, but it would make the message harder to search for. Breaking the line after the opening parenthesis is the simpler fix.

The matching test, chooserFromTheKeyboard, has the same problem in two places. I pull the Sun design's geometry into a local const QRect before the contains check, and I wrap the singleShot lambda onto a continuation line. The test should still prove that the Sun button's rect covers that design's centre and that pressing the button picks design CardDesigns.